Loading a lottery runs on the window's own thread, so the main window freezes while the draws are read and filtered. The wait window shows, but nothing can be cancelled, and the window repaints only through forced event processing. Loading should run in the background, with the wait window offering a Cancel button, and the window should stay responsive. Ticking or clearing the "Лототрон", "Комплект шаров" and "Последние" filters must still reload the current lottery exactly as it does today.

Today loadCurrentLottery is a public slot with no arguments. It guards itself with m_loading, calls showWait, runs loadLottery synchronously and then shows the result. In createFilterBar, the toggled signals of m_machineFilter, m_ballSetFilter and m_lastDrawsFilter connect straight to &MainWindow::loadCurrentLottery. The bool that toggled carries is simply dropped, because the slot takes nothing.

I am moving the load into a job through runJob. The function becomes loadCurrentLottery(std::function<void()> then = {}), so callers can chain work after the load is shown, and it stops being a slot. That breaks the three direct connections. With the pointer-to-member form, Qt tries to match toggled's bool against the first parameter, and a bool is not a std::function<void()>. The default argument does not help either, because a member-function pointer does not carry defaults.

I could keep a separate no-argument overload as a slot. That would make &MainWindow::loadCurrentLottery ambiguous, forcing qOverload at every connect site and leaving two entry points to maintain. Wrapping each connection in a lambda that captures this and calls loadCurrentLottery() is simpler. It matches how the combo boxes in this same function already connect to onMachineFilterChanged and onBallSetFilterChanged, and the lambda is tied to this as its context, so it disconnects with the window.

One edge case still needs a look. The m_loading early return goes away, so toggling a filter while a load is running now starts another job. Whether JobRunner refuses, queues or replaces the running job needs checking, because m_loadPending only records that a load is running.

A test should toggle each of the three checkboxes, call waitUntilIdle, and check that loaded() reflects the new filter.